The command host's jobs find validation and the archive install through process-wide hooks. Some layer has to register those hooks at start-up, and nothing ties that registration to a given run of the tool. The jobs also reach the daemon through whatever connection is "current" rather than the link the job arrived on. The command host should instead run each job against the connection it registered on. Each job should get the validation and install work that this program actually provides. That way, behaviour follows the tool's own context and not hidden global state, and a missing service still shows up as a clear error.

Today the command host's `CommandHostCallback` takes only the job stream and the reply. Three of the `Run*` handlers call into assetdb: `CommandHostValidate`, `CommandHostArchiveSaveToDisk` and `CommandHostArchiveInstall`. Those calls read atomics that the `Set*Hook` functions filled in. The hooks exist to break an include cycle: assetdb cannot depend on validation or the tool's install code, so something registered function pointers at start-up. `VADCommandHost()` picks up the link through `VADConnection::Current()`. So the host depends on two global pieces: whatever hooks happen to be set, and whatever connection is current.

The assetdb side is moving to an explicit `CommandHostServices` struct that holds validate, install, installOnDisk and the others. It is also moving to a `VADClient&` that the install function pointers now take. The command host has to supply both. I'll add a small `JobContext` holding the client and the services, and pass it to every row of the job table. The job table's function-pointer type changes to match. `RunTextureConvert` takes the context but doesn't use it.

For the services I'll add `ToolCommandHostServices()` in the tool layer. That layer can see both validation and the archive install code, so it's the natural place to assemble them. Validation is set only when `TETLib::DataManager::HasInstance()`. Start-up creates the data manager, and if it can't, start-up ends. So in practice validation is present, and if the data manager is absent, `CommandHostValidate` falls back to its "not available" error rather than crashing. The install pointers come from `AddArchiveInstallServices`. I'll build the services per job inside the callback instead of caching them once, so they follow the data manager's state. It's cheap. A cached copy in `CommandHost` would be the other option, but it could go stale if the validation data comes up later.

For the link, `CommandHost` gets a `VADClient client_` built from its connection. `Run` installs a lambda capturing `this` that forwards `client_` to `CommandHostCallback`. That requires `SetCommandHostCallback` to accept a callable rather than a plain function pointer, which I still need to check in the connection API. The command word becomes `VADCommandHostCommand(ToolContext&, ...)` and takes the connection from `tool.Connection()`. With no link it still returns 0 without serving. `VADCommandHost()` goes away, and so does `VADConnection::Current()` use here. Any other callers of `VADCommandHost` or of the old `Set*Hook` functions need a sweep. The command registration table has to pass the `ToolContext`.

A few return values are now dropped on purpose, and I want that visible with `(void)` and a comment. `CommandHostArchiveInstall`'s bool is dropped because the reply carries the installed list and the log carries the failures. `SendAsync` for the registration is dropped because if it isn't sent, the link ends and the loop ends with it. The keep-alive `Perform` is dropped because an unanswered keep-alive closes the link. None of these change behaviour. The header now includes `CommandHostJobs.h` and `VADClient.h` because the class holds a `VADClient` by value, so the forward declaration of `VADConnection` is no longer enough.

Tests should pin down a few things. A validate job run without a validate service posts the "not available" error and returns 0. A validate job with a stub service returns that stub's result. An install job hands the stub install the same `VADClient` the callback was given. An unknown job id still produces no reply content. `ToolCommandHostServices` leaves `validate` null when no data manager instance exists.